When the options dialog closes, a Chip Watch address or data that is not a hex number is quietly committed as 0. It arms the watch on the wrong place, and the user is never told. A watch with bits set should refuse the close instead. It should show an error naming the bad field, bring up the watch page and leave the dialog open with nothing committed.

Right now commitWatch builds the bit mask and then writes HexStrToInt of both edits straight into Options. Text like "zz" comes out as 0, and while debugging on the pod it is sent by SetWatch. The calibration page already refuses bad input through a local RangeError helper in its own file, which shows an error box with MbCancel. I want the watch refusal to look exactly the same. So I will move that helper into the shared option page header as InputRefused, next to the dialogs include, and have both pages call it. Keeping two copies of the same helper would let them drift apart.

Only a nonzero mask needs checking. A watch with no bits is not armed, so its edits should not block the close. Before anything is written, commitWatch has to return false. That lets the close caller abort, so that caller probably needs a look too. The tests should pin down the exact message, the error icon and the Cancel button. They should also check that the dialog stays visible, that WatchData and the stack-overflow stop code are not touched, and that the close succeeds once the edit is corrected.